A nickname change gets out of step with the account when its answer is late or fails. If the service confirms the name after the passenger who sent it has signed out, or after someone else has signed in, the name is still written into whoever is signed in now. If the request fails because of network trouble or a rejected session, the waiting name stays pending, so screens can keep showing a name the service never accepted. A confirmation should count only for the passenger who sent it, and every failure should drop the waiting name.

Today setUserNickName puts the name into the account's tmpName and sends it through setNameDelegate, ignoring the request that comes back. When a SetName answer arrives, nickNameStored copies tmpName into the "name" of personInfo for whoever is signed in at that moment, saves it, announces it and shows the success toast. Both delegate callbacks ignore their tag. So the answer carries no record of who sent the name. A late confirmation lands on the wrong passenger, or on an account whose tmpName another flow has changed.

The error path has a second gap. It switches on ReplyFailureRule::handlingOf. Silent does nothing. RejectedSession posts kInvalidToken. Only ForCommand with a SetName reply command calls nickNameFailed, which toasts "修改昵称失败" and clears tmpName. Network trouble and a rejected session therefore leave tmpName holding the unaccepted name. The existing test rows expect exactly this: "小李" is left pending in both cases.

To tie each answer to its sender, I key the request pointer to the uid that was signed in when it was sent. The map is a hash from const CnAPIRequest* to QString, kept on the session. The delegate already receives the tag, so the lookup costs nothing. If setNameDelegate returns no request, there is nothing to track. A request that is destroyed without an answer has to take its entry with it. I connect its destroyed signal to remove the entry, so the hash cannot grow or later match a reused address. On success I take the entry and pass the uid to nickNameStored. If it differs from the current uid, the name is not this account's: I clear tmpName and return without saving, announcing or toasting. The rule that a reply with no name pending still counts as a success stays in place for the matching passenger.

For failures I want every SetName failure to reach nickNameFailed, network trouble included. I probably need ServiceError::failedCommand rather than replyCommand here, because a transport error has no parsed reply; that distinction needs a check. nickNameFailed then takes the error, clears tmpName first and switches on the handling. It stays silent for Silent, posts kInvalidToken for RejectedSession, and toasts the failure for ForCommand. The handler removes the map entry and returns early. Errors from other commands keep the one piece of the old switch that matters to them: a rejected session still posts kInvalidToken.

I considered keeping the old switch and just adding cleanup in each branch. But then the nickname rules would be split between the generic handler and nickNameFailed. Routing by command first keeps all of the nickname's outcomes in one place. The header comment on setUserNickName should spell out these outcomes. The class comment should say that the account screen asks for the change through the application object.

Tests need a passenger column: who is signed in when the answer comes, empty when nobody is. Held replies let me sign out, or sign another passenger in, before releasing the answer. Then the name must not be stored, nothing is announced, and tmpName ends empty. The "session rejected" and "network trouble" rows should now expect an empty tmpName, with the stored name left as "老王". The refused row still toasts. The profile screen test probably has to launch the real AppDelegate, since the change now goes through it.